Selecting or releasing books cannot be taken back today. A mistaken "select all" on a category or a year interval, a single book ticked by accident, or a clearing of every selection stays in place, and the user has to fix it by hand. The user wants undo and redo of selections in both the main window and the search window, each labelled with what it would undo. After a replay the open list and the interval counts should be shown correctly again.

Right now `setBookSelected`, `selectCategory` and `selectInterval` on `MainPresenter` keep only the count of the `SelectionChange` and then drop it. The clearing worker's `ClearingEnd` likewise reports only the tables, the error and the released total, so there is nothing to replay. I'll keep the full change and record it in one journal owned by the presenter. It is built on `counter_` and declared after it, so it is constructed with a valid counter. It gets the same connection settings as `intervalCounter_`, which probably means it replays on its own connection. `ClearingEnd` gains an entry describing what the clearing released.

The search window shares the same journal instead of keeping its own, so an undo made from either window sees every action. The captions need a readable scope, "表->分类名". `scopeCaption` reads 分类名称 directly from the database, because the header count may still be running, and falls back to the class number. After a replay, `followReplay` rereads the open list at the same page, does nothing while selections are held or when no list is open, and recounts the intervals. An import of holdings drops the journal. Tests should check that each entry has the right caption, that undo and redo restore the counts, and that an import empties the journal.